Tiled menus have no way to hold a row where the player types text, such as a name or a value. They can only show buttons and paragraphs. Menus need a labelled text entry row, optionally read-only, that gets typed characters the same way other rows get their layout.

Today TiledMenu builds rows through addElement, addButtonRow and side-by-side buttons, and none of these takes keyboard input. Key events reach gKeyReceiver with only sym, mod and down, so a field cannot tell which character the player meant once shift or layout applies. For that reason the callback is gaining the SDL unicode value, and the interface is moving under ui so UI code can use it. I'm keeping the menu side small: one method, addTextEntryField, built on addElement(-1, row, false) like the other row builders. It returns null when addElement refuses the row, which happens for a row outside 0..31. Otherwise it puts a TextEntryField made from the menu's atlas into the child and centres it.

I'm not adding parameters for label width, listener or reveal flags. The caller sets those on the returned field before the menu is positioned, and the header comment says so. The routing test should check that the unicode character reaches the receiver on key presses only. It should also check that nothing is delivered with no receiver or no game.